The differential test against ripgrep excuses too many queries. Its known difference for queries with `$`, `\B` or `\z` followed by a `^` treats every later caret as a line anchor, so a negated class such as `[^a]` after `$` hides the query from comparison. Real disagreements can slip through unnoticed, and they matter now that `\C` and counted repetitions change how lines are decided. The harness also carries its own code for running a program and capturing its output, which duplicates the benchmark support. The excuse should cover only real anchors, with one shared way to run ripgrep.

The known-differences list holds a predicate for one class of query. It takes the earliest of `$`, `\B` and `\z`, then reports a match when any `^` follows. That is too coarse. In `$[^x]` the caret negates a class and asserts nothing, yet the query is still excused and never compared with ripgrep. With the translator's handling of `\C` and of counts now changing, I want the generator's queries compared wherever a real difference is not expected.

I keep the search for the first assertion as it is, and return false early when there is none. Then I walk every `^` from that point on and return true only for one that is not directly after `[`. That position is exactly where a caret means negation. Indexing `query[at - 1]` is in bounds, because the search starts at `first`, which holds `$` or a backslash and never a caret, so `at` is always at least one. A caret elsewhere inside a class, as in `[a^]`, is not preceded by `[`, so it still counts as an anchor. The excuse stays broad there. I'm not trying to parse classes fully here, only to stop excusing the common negated class. I need to check that the generator really emits negated classes in this form.

The second part is housekeeping. `run_capture` spawns a program with `posix_spawnp`, sends its stdout into a pipe, and silences its stderr. It then returns the exit status, or -1 when the program cannot start. The benchmark support already needs the same thing. So I call `bench::run_program` with the same ripgrep arguments and a pointer to the output string, and drop the POSIX includes and the `extern char** environ` declaration from this file. One thing I must confirm is that `run_program` returns a status with the same meaning. The caller treats 0 and 1 as ripgrep's answers and anything else as a refusal, so a program that fails to start must not come back as 0 or 1. Otherwise a missing `rg` would look like "no lines match". I also need to check whether it silences stderr; if not, it only adds noise to the test output.

The build must now see `workspace/bench_support.h` from the test target. That is probably fine, since the same harness runs beside the benchmarks, but the test's link dependencies need a look.

As for tests, the seeded unit run should still pass once queries with `$` and a later negated class are compared rather than skipped. If such a query now shows a mismatch, that is a real finding and not something to excuse again. A direct check of the predicate is also worth having. It should be false for a negated class after `$`, true for `\z` followed by `^`, and false when no assertion comes before the caret.